In the generic form, pressing Tab does not follow the fields in their on-screen order and does not end on the submit button, which is created before the fields. When validation fails, focus stays where it was, so neither the user nor a screen reader is taken to the field that needs fixing. Tab should follow the field order and end on submit, and a failed validation should move focus to the first failing field.

Right now `buildFields` creates each field widget and places it in its section column, but it never sets a tab order. Qt's default order follows the order in which widgets were created. The submit button `m_submit` exists before the fields, so Tab reaches it first, or at least not at the end. I will walk `m_fields` in order, ask `m_manager.focusTarget(field.name)` for each field's focusable widget, skip any field that returns null, chain the targets with `setTabOrder`, and link the last target to `m_submit`. When no field has a target, nothing gets chained.

`validateAll` currently folds every result into a bool. I still want every widget validated so that all errors show up. So I call `validate()` on each widget before checking `firstFailing`, and I only record the first widget that fails. After the loop I set focus with `Qt::OtherFocusReason` on that widget's `focusTarget()`, if it has one.

Tests should check three things: Tab order runs from the fields to submit, fields without a target are skipped, and focus lands on the earliest failing field even when later fields also fail.